When a user edits a feed's last-run time in the editor and saves, the feed's next run still skips rows it has already delivered, because the record of delivered rows survives. Setting the last run by hand should mean "start over from here". The next run should then send everything it reads. This should also hold when the user re-enters the same value. Other edits to a feed should leave that record alone.

Today SaveConfigMerged merges the editor's or the service's config with the file on disk and writes it. It knows from TLoadedFeeds what each feed looked like when loaded, and whether the user touched its run state. It does nothing with the per-feed record of delivered rows, whose path DeliveredRowsPath derives from the config path and the feed. So a user-set LastRun has no effect on rows the feed already remembers sending. I will only act for the Editor writer. I will count a feed as "last-run set by the user" when its LastRun differs from the loaded one, or when LastRunTouched reports it. The second case covers setting the same value again. I collect those record paths before the merge, because the merge swaps AConfig. I unlink the records only after the file is written, so a failed write keeps them. A missing file (ENOENT) is fine. Any other unlink failure is logged as a warning and does not raise. Feeds with no loaded counterpart have nothing to drop. The header comment of SaveConfigMerged needs a line about this.

The test writes a record for three feeds. It changes LastRun on the first and touches the second's run state without changing its value. It changes only the NotifyOnFTPSuccess flag on the third. After an Editor save, the first two records must be gone, the third must remain, and reloading must show the user's LastRun.